When credentials are in use, the transfer trace turns each received header field into its name and the size of its value. Server status lines are the exception: they pass through whole, with only the exact credential strings masked. A server can put the credential, in pieces or re-encoded, into the reason phrase, and interim answers may repeat that phrase. So the reason text needs the same treatment as field values. The trace should keep the protocol and code and show the reason only by its size. Lines that merely begin with "HTTP/" must not count as status lines. Without credentials, the trace stays as it is.

Today receivedLine treats any line that starts with "HTTP/" as the status line and returns it after mask.apply. That only catches the credential as a whole, literal string. A reason phrase that carries part of it, or an encoded form, reaches the trace as it came. The prefix test is also loose. A header such as "HTTP/Pw9zQx: 1" is taken for a status line, and so is "HTTP/1.1 2000 ...", and either one keeps all of its free text.

I want to recognise a status line properly: "HTTP/", then a version of digits and dots (at least one character), then a single space, then exactly three digits. After the digits there must be a blank or the end of the line. I keep that prefix and replace the rest with " reason: N bytes", using the same valueSize the fields use, so the surrounding blanks are trimmed. When the reason is empty or only blanks, I add nothing. That means "HTTP/2 401 " becomes "HTTP/2 401", with no trailing space. Any "HTTP/" line that fails this check drops through to the existing paths. Since "HTTP/Pw9zQx: 1" has no digit or dot after "HTTP/", it falls to the size-only path and shows "14 bytes". The four-digit code case shows "20 bytes" the same way. Masking only the reason would still leak pieces, so sizes are the consistent choice.

A small isDigit helper serves both this check and isTokenCharacter. The unit test should cover a normal reason, an empty reason, an interim 103 whose reason holds credential text, and the two lookalike lines. The end-to-end secrets test should expect "HTTP/1.1 200 reason: 2 bytes" with credentials and the raw "HTTP/1.1 200 OK" without them.